An SCTP data channel today accepts a message larger than the transport's largest message size. It counts the message in the buffered amount and may queue it, even though it can never be delivered. A label or protocol longer than the OPEN message's 16-bit length fields is also accepted at creation, and the OPEN message then cannot be written correctly. Oversize sends should be refused with a warning while the channel stays open and its buffered amount is untouched. Such labels and protocols should be rejected when the channel is created.

Right now DataChannel::Send only checks that the channel is open and that the buffer is non-empty. It then adds the size to buffered_amount_ and either queues the message behind others or hands it on. A message above rtcmedia::kSctpMaxMessageSize therefore gets counted and possibly sits in queued_send_data_ behind smaller ones. The transport can never deliver it, so the failure shows up later and in a worse place. I want the size check for SCTP-like channels to happen before the counting and queueing. It should return false and log the size, the limit and the sid. The check must not go through the failed-send path that closes the channel, because the channel itself is fine. The limit is inclusive: a message of exactly the maximum size must still go through.

The OPEN message writes the label and protocol lengths as 16-bit fields, so anything over 0xFFFF cannot be read back by the peer. Init already rejects bad ids and negative retransmit values with the shared "Failed to initialize the SCTP data channel" warning, and the long-text rejection belongs in that same check. I'll add a local length constant and test both label_ and config.protocol. MakeOpenMessage is also getting its own length guard and returns false in that case. In UpdateState I'll check that result rather than send a half-built payload. If it fails, the channel logs an error and closes abruptly, which is the only sane outcome there.

Tests should cover these cases. A send one byte over the limit is refused, the warning names the limit, the state stays open, the buffered amount stays zero and nothing is sent. The same refusal must hold while another message is queued, and that queued message must still flush first. A send of exactly the limit must succeed. Two new invalid-configuration cases use a 65536-byte label and a 65536-byte protocol.